Two Connect calls on different threads can give their channels the same owner tag. A channel's id can also differ from the tag it was connected with. Each channel should get one process-unique number that serves as both its id and its tag, so a later DISCONNECT names the right channel.

Connect today reads m_nextChannelId under m_lock as ownerTag but does not advance it. It then drops the lock to build and send the ConnectChannelRequest and to open the channel's objects. Only after that does it take the lock again and assign the real id with m_nextChannelId++. Two concurrent Connects can both read the same value during that gap, so the service sees two channels with one tag. When two Connects do collide, the id handed back through channelId drifts from the tag it was registered under for whichever one increments second. If DISCONNECT repeats the tag by looking it up from the id, it would then point at the wrong channel. The comment's claim that the tag is "unique in the process" does not hold.

The simplest fix is to reserve the number once, with the increment in the first locked section, and to use that same value as the map key and as *channelId. I won't try to hold the lock across the service round trip. The cost is that a failed Connect (request failure, or objects that cannot be opened) uses up a number and leaves a gap in the ids. That is harmless because ids only need to be unique. I still need to check whether the disconnect path derives its tag from the channel id or stores it separately. A test should run many Connects at once and check that all ids are distinct and that each equals the owner tag sent in its request.